When the configurator gets a termination request (a logout, a kill, Ctrl+C) and the settings file cannot be written, it shows an error message box that nobody may be there to answer. That box keeps the program from ending. The failure should go to standard error instead, and the program should exit with a failure status.

Today the termination handler in runConfigurator closes the open modal dialogs, stopping at one that refuses to close, and then calls mainWindow.close(). The close writes the settings through Save_Setting. When writeSettings fails, Save_Setting always reports the error through ctx_.messages.error. During a logout or kill that opens a modal message box. Nobody answers it, so the run never ends. The handler also cannot learn whether the write worked, so the exit status can't reflect it.

I'll move the dialog-closing loop into the window as closeForTermination. It sets a terminating_ flag, closes the modals, and then closes the window. Save_Setting keeps its result in settingsWritten_, and when terminating_ is set it sends the error to qCritical instead of a box. The caller then exits through QCoreApplication::exit with 0 or 1. This also ends any nested loop still running, such as a dialog that refused to close. A test should raise SIGTERM while the About dialog is in exec, with a folder standing where the settings file belongs. It should expect the critical message, the window closed, a false result, and no message shown.